The unit simulator always starts with a camera-switching document and always reports video source type 3. That makes it impossible to exercise the camera-switching dialogs against a Q7T colour-source camera that has no document yet. I need command-line control over whether the unit has that document and over which source type it reports. The defaults must stay as they are today. Bad values should be refused in the same way other bad options are.

Right now `ParseUnitSimCommandLine` knows about address, index, width/height, fps, plates per second and data folder, and it rejects any other name as an unknown option. In `Records`, the VideoSource ini has `iSourceType` hard-coded to "3". `WriteMissingFiles` writes the camera-setting document into the camera folder whenever it is missing. Together these mean a unit without a document, or a Q7T (source type 13), can't be simulated. The camera-switching dialogs are being registered in the console main, and they need both cases.

I'll add two fields to `UnitSimOptions`: `cameraSettingDocument`, defaulting to true, and `sourceType`, defaulting to 3, so current behaviour stays the same. The document flag goes through `ParseNumber` with range 0..1 into a temporary int, so values like "2" are refused rather than treated as truthy. The source type is limited to 0..255. `Records` uses `Number(options.sourceType)`. `WriteMissingFiles` skips only the camera-setting entry when the flag is off, and it still writes every other default. One open question is what happens when the data folder already holds a document. The skip only stops the write, so an existing file probably still loads, and that needs a look.

The parse test pins down these cases. The two new fields keep their defaults when the options aren't given. A Q7T command line with "0" and "13" parses to false and 13, while the other options stay at their defaults (127.0.0.1, index 0, 1920, 25 fps, 1.0). A document flag of 2 is refused. A source type of 256 is refused.